Charge sprites draw through a callback that reads a frame pointer stashed on the owner while Draw runs, and callers walk the drawn charges through std::function visitors. That is awkward to follow. I want drawing order exposed as a plain list that callers can loop over, with no hidden mutable state.

Today TChargeSprites::Draw sets a mutable frame_ pointer, calls engine_.Draw(), and clears it. Each TChargeSprite keeps a back-reference to its owner and reads frame_ in DrawSelf to call DrawCharge. ForEachDrawn wraps the engine's ForEachDrawn in a std::function visitor. TFrameCache::SourcesOf uses that visitor, and because it cannot stop the walk early it tracks a plain flag and returns nullopt only at the end. I make TSpriteEngine return the sprites it would draw as a vector. TChargeSprites then exposes its own Drawn() list of index and sprite pairs. Draw loops over that list and calls DrawCharge itself, so the sprites no longer draw anything. frame_, the owner reference and DrawSelf all go, and the sprite takes the engine instead of its owner. SourcesOf can return nullopt as soon as it meets a charge that is not a source.

The list is built with the same DrawTree call and the same VisibleRect, so the order should not change. A test should check that Draw still draws the same charges in the same order. It should also check that SourcesOf still yields nullopt when any drawn charge is not a source, and that the disc pointers stay stable while the list is unchanged. Returning vectors costs allocations on each call, and I accept that for a clearer flow. I still need to confirm that nothing else calls ForEachDrawn or depends on TChargeSprite::DrawSelf.